Every export-flow test builds its own full set of results-export hooks by hand: scan target, scanned volumes, device type, scan state, pause and an empty export. These copies drift apart and hide what each test is really about. Tests should start from one shared set of quiet defaults and override only what they check.

In this test, hooksFor fills a fresh ResultsExportHooks field by field. It sets a recycle-bin scan target with node type code 14, an empty DiskVolumeHash, device type 0, a scan state of 4 so pauseScan is never reached, a no-op pauseScan and a no-op exportChecked. Only stopRecovery, checkedTotals, chooseFolder and freeBytes matter to the tests that call it. The same boilerplate appears in the other export test files, with small differences between them. I am moving all of them onto a shared quietHooks() starting point rather than writing a per-file helper, so that there is one definition of "harmless default".

The risk is that the shared defaults differ from what this helper used to assume. quietHooks() probably needs to return a scan state of at least 3 so the export does not call pause, a no-op exportChecked, and an empty volume set. I still need to confirm that in its definition. After the switch, the tests here should still show that stopRecovery sets the flag and that the folder, totals and free-space overrides drive the flow as they did before.